Detecting pending edges across many records is fragile. If memory runs out while one picture is measured, the whole program dies, when only that picture should fail. If the records or their scan lines change while the workers run, the measured edges are written back by position and can land on the wrong record or line. Failure messages look the path up again by record number, which may no longer match. Paths are also converted through text, so file names that are not valid UTF-8 can fail to open. Results should go only where they belong, and failures should name the right file.

Right now each job stores the record index, a QString built from the series' m_strPath, and copies of the first scan's lines. Worker threads call RunJob, which loads the picture and finds an edge for each pending line. After the pool joins, the results loop calls profile.GetLine(job.record, 0, n) for every line, whether or not it has an edge. It sets the position and clears m_bDetect. A failure is reported as the record index plus the load result. The callers then call GetSeries(failure.record)->m_strPath to build the message.

There are three problems here. First, nothing in the worker catches exceptions. A std::bad_alloc thrown while decoding or sampling a large picture leaves the thread function, and that ends the process. Second, applying results by record index and line index assumes the profile looked the same at the end as at the start, and the workers run while the rest of the program can still act on the profile. If a record is removed or inserted, or lines are reordered or moved, index-based writes go to whatever now sits at that slot. Third, the failure lookup by index has the same flaw, and it can dereference null if the record is gone.

I plan to split the work in two. MeasureJob keeps the current body. RunJob wraps it, catches bad_alloc, clears the partial edges, and records an out-of-memory status with a plain reason. The load result needs to offer that status if it does not already. Catching inside the worker is better than catching around the join, because the other jobs should still run and report.

To write results back safely, each job keeps the CScanSeries pointer it read from, the path as raw bytes, and for each copied line a pointer to the line it was copied from. After the join, I collect the series pointers currently in profile.m_arSeries into a set. A job whose series is no longer there is skipped, and its stale pointer is never dereferenced. For a surviving series, a helper first checks the line at the same index and then searches the whole list for the original pointer. It returns the line only if its start and end points still match the copy. A line that was edited meanwhile keeps its pending state instead of taking an edge measured on different geometry. I considered matching lines by geometry alone, but two lines could share endpoints, and pointer identity says which one was copied.

The failure entry gains the job's path. The two callers that build messages then use failure.path instead of going back through GetSeries. I also pass the std::string path straight to the new CPicture::Load overload, which opens by bytes, so a name that does not survive a UTF-8 round trip still loads. The document's OpenImage should use the same overload, and I will look over any other callers of the QString version.

Tests should cover several things. An allocation failure in one job produces an out-of-memory failure while the other records still get their edges. Deleting a record during detection leaves the remaining records' lines correct. A line that is moved or reordered either gets its own edge or stays pending, never a neighbour's. A file name with bytes that are not UTF-8 loads. A failure message names the file that actually failed, even after the record list has changed.